Checking the MAC of a large transaction file freezes the main window until the check finishes. While it runs, the window cannot be closed, and neither Clear nor Escape does anything. The window should stay live during a MAC check, in the same busy state a format check uses: command buttons disabled and a wait cursor. Closing the window should stop the check, save settings once and close. Clear or Escape should stop the check, clear the window and report that the MAC check was stopped. The next MAC check should then run normally to the end.

Today `bbtnCheckMacClick` refuses to start only while `check_->Running()`, which is the format check. It then calls `MacCommand` inside a `BusyState` and returns only when all three variants are done. Nothing in that path lets the event loop run. `closeEvent` and `bbtnClearClick` also look only at the format check, so during a MAC check a close or a clear gets no stop-then-act handling. The surface's busy predicate is likewise tied to the format check alone. The result is a window that hangs on a big file and a user who cannot stop it.

The format check already solves this. It pumps events while it runs, and when the user closes or clears, it records `closeAfterRun_` or `clearAfterRun_`, asks the check to stop, and acts once the check has returned. I want the MAC check to follow the same pattern rather than invent a second mechanism or move it to a worker thread. A thread would mean new locking around the surface, and the existing form code is built around a pump inside the command. I plan a `macRunning_` flag, cleared by a scope guard however the command exits, and an atomic `stopMac_` that `MacCommand` and `CheckFileMac` can poll during the read. A stopped check shows no results and returns 0, and the report gains a `Stopped` stop reason.

To pump regularly, the variants should share one read of the file, with a separate running context per variant, instead of one shared run reused three times. The test helper that inspects key-material wiping therefore has to look at `runs[2]` rather than the old single `run`. I also want the guard at the top of `bbtnCheckMacClick` to refuse while a verify is running, and the format-check button to refuse while a MAC check is running.

After `MacCommand` returns there are three cases. If a close was requested, reset both flags and call `close()` again; by then nothing is running, so the real close happens once. If a clear was requested, run `bbtnClearClick` and then set the command panel to the "MAC check stopped" text. That order matters, because the clear would otherwise wipe the status. Otherwise show the verdict as before. Escape probably reaches `bbtnClearClick` through its existing shortcut, so it should need no separate handling, but the test covers it anyway.

In the window tests I need a file big enough to give many pump turns, so I generate about 8,000,000 bytes with the project's file generator. That needs `QFile::encodeName` for the path. I also need a hook that fires on each event-loop turn while the check runs. A zero-interval `QTimer` that acts only while `bbtnCheckMac` is disabled does this without touching the form's internals. Reading the override cursor needs `<QApplication>`.

The tests should pin down several things. First, a full check reports "MAC processed" with an 8-character MACALL. Second, `eventPumps()` reaches at least one pump per 32 KiB of the file, and at least 100 of the observed turns see disabled buttons and a wait cursor. Third, after the check the buttons are back on and no override cursor remains. For close, the form ends hidden, `settingsWrites()` is exactly 1, the results stay empty, and the status is not "MAC processed". For Clear and for Escape, as two data rows, the result edits end empty and black, the status reads "MAC check stopped" with the other panels empty, and a second check then runs through to the end.